The tally test file does not build, and its check that rendered tally lines fit the requested width cannot run. I want it compiling again and checking, for each width given, that a long option label never pushes a line past that width.

The fit check `renderFitsAndScales` reads its width as `const int width = QFETCH(int, width);`. That fails to compile because QFETCH is a statement that declares the local itself, so I use plain `QFETCH(int, width);`. The file probably also uses `TallyOption` as a test-data column type somewhere. QTest needs that type registered, so I add `Q_DECLARE_METATYPE(TallyOption)` after the anonymous namespace and before the test class. The elapsed time passed to `render` goes from 3.25 to 3.24. 3.25 sits exactly on a rounding midpoint, so any one-decimal display of it probably depends on the rounding rule. An unambiguous value keeps the test about width, not rounding.

The renderer itself is being reworked so that labels shrink before the bar does. It also no longer uses a hard minimum bar width that could overflow narrow widths. The test should pin down the number of lines, three here, and that every line is at most `width` characters. The failure message shows the offending line so an overflow is easy to read.